An SNMP poll reports success (Result() of 1) whenever the agent replies at all, even if every reply is an error status such as "no such object". An agent that knows none of the polled objects then looks like a good poll with nothing stored. The poll should count as successful only when some request actually returned a value to store. Otherwise it should report 0, quickly.

Today Note() sets m_answered for any status that is not negative and also for SNMP_CLASS_INVALID_PDU. Its reasoning is that an error reply still proves the agent is there. Walk() does the same when end.answered is true, so a walk the agent refuses still counts. The result is that an agent answering every GET with an error status gives Result() of 1 with nothing stored. I want "answered" to mean "gave a value". So I take the marking out of Note(), which is left to handle unreachability only. In Get() I set m_answered only after SNMP_CLASS_SUCCESS, right where the value is parsed. In Walk() I set it only when end.rows is greater than zero.

An error reply is still not a time-out, so Note() keeps those requests going. The header comments for Result() and Note() need rewording to match. A test should point a poll at an agent with an empty table and check three things: the poll returns 0, it finishes in well under a second (no waiting on time-outs), and the fields read 0.